Text fields already turn line breaks into spaces when multi-line text is pasted with Ctrl+V, Shift+Insert, the context menu or the middle button. Dragging the same multi-line text and dropping it onto a field skips that handling. The drop should land as one line with spaces, just like a paste, so that the field's contents and its undo history stay consistent.

TEdit already joins multi-line pastes before they reach the text. It does this in keyPressEvent, contextMenuEvent and mouseReleaseEvent, through pastedJoined, which checks the clipboard text for '\n' or '\r' and inserts lineBreaksAsSpaces of it. Without that step the validator would rewrite the text and take the undo history with it. A drop bypasses all of these handlers and goes straight to QLineEdit::dropEvent, so dropped multi-line text is never joined. I'll override dropEvent. I won't call insert() at the cursor the way pastedJoined does, because that would lose where Qt places the drop and what it selects afterwards, and it would skip Qt's accept and action handling. Instead I'll build a QMimeData holding the joined text, wrap it in a new QDropEvent with the same position, actions, buttons, modifiers and drop action, and pass that to QLineEdit::dropEvent. Then I'll copy the resulting drop action and accepted state back onto the original event. Drops with no line break go through untouched. I'll also move the line-break check into a small helper so the paste path and the drop path share it, and widen the header comment to cover drops.

The test adds a "drop" row to lineBreaksReachingATextFieldBecomeSpaces. It sends a QDragEnterEvent first, because a drop only reaches the widget that accepted the enter. Then it sends the drop at the caret and checks that the drop is accepted, that the text is joined, and that the caret ends right after the inserted text.